Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Others break a statement in places the formatter would not choose. Chained ternaries are not aligned the way the formatter aligns them, and one include block is out of order. In the area-exercise tests this affects the long regex_search calls, the loop over the integral exercises, and a long assignment. The files should look exactly as clang-format would leave them, with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace churn.

In the area-exercise tests, integralIn wraps its EXPECT_TRUE(std::regex_search(...)) in a way the formatter would not produce. The range-for over definiteIntegralExercise(seed) and substitutionExercise(seed) goes past the column limit. So does the assignment of kit::Expression p in the fundamental-theorem test, which runs the typed body through std::regex_replace to swap t for x. The ASSERT_TRUE around the "between y = ... and the x-axis" search is also too long, and the three-line regex in the fundamental-theorem test is indented by hand. None of this is a logic problem. It is simply drift from what clang-format emits, probably from edits made without the formatter running.

I don't want to reflow by eye. The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. Hand-wrapping would just create a new set of lines the formatter disagrees with. The formatter's choices here are these: it moves the arguments of regex_search, or the whole regex_search call, onto a new line after the open paren, breaks the for-range declaration after the colon, and breaks the long initializer after the equals sign. The other files follow the same pattern. Chained ternaries become aligned columns. The include block in the window test is sorted so area_function_tab.h comes before areas_definition.h. The solution-step initializer lists are rewrapped.

The main risk is changing meaning while touching string literals, and the regexes are where that matters. Each pattern has to stay byte-for-byte identical. That covers the escaped parentheses, the &prime; and &int; entities, and the split literal "...</sup> " followed by "\\((.*)\\) dt\\. ..." which the compiler concatenates. Only whitespace between tokens may move. The << streamed messages must stay attached to the same assertion. Reordering the includes should be harmless as long as those headers do not rely on being included in a particular order, but that needs a quick check.

No new test is needed, because the change is whitespace and include order only. What has to hold is that the existing suites still build and pass unchanged. That includes the seeded loops in the area tests, the angle-exercise tests and the window tests. A clang-format dry run over these files should then report no differences.